Opening a large mailbox spends too long on a housekeeping step: dropping the cached rows of folders that no longer exist. Today this step costs the same on every open, even when no folder has vanished, which is nearly always. In a mailbox with many thousands of messages that fixed cost adds to every startup. The wanted outcome is that forgetting vanished folders stays correct: their rows leave the index and every other folder keeps its rows. It should also cost next to nothing when every folder is still there, and only a small delete when some are gone.

At present `keepOnlyPlaces` creates a temp table `live` if needed and empties it. It inserts every current place with `INSERT OR IGNORE`, then runs `DELETE FROM items WHERE place NOT IN (SELECT place FROM live)`. That means writes to a temp table on every open, and a delete that has to consider every row of `items` just to learn that nothing should go. The list of current places is short, and the rows are many, so the work is on the wrong side.

I'll turn it around. `SELECT DISTINCT place FROM items` can be answered from the index on (place, file) without reading any row's state, and it yields one value per folder. In C++ I collect the places that are not in the given list; `std::find` over the vector is enough, since folders number far fewer than messages, and that needs `<algorithm>`. If nothing is gone I return at once, so the common case is one index walk and no writes at all. Otherwise I prepare `DELETE FROM items WHERE place = ?` and run it once per gone place, resetting and rebinding each time, so each delete also goes through the index. The temp table disappears entirely. Duplicates in the incoming list are harmless, and an empty list means every stored place is gone. The places must compare byte for byte, so I read them with the same `column` helper and bind them with `bind`, as the rest of the class does. The constructor's `rowsOf_` prepare only gets reflowed.

A test should fill an index with rows in three places and keep two of them. The third place's rows must vanish while the others stay intact under `rowsOf`. Keeping all places must leave every row alone, and an empty list must clear the table.